The daemon test suite checks almost nothing. Its one test starts the daemon, waits for the clock line and then compares a long prefix of the output against an empty string. That is a placeholder, so it says nothing about whether the banner and queue summary are right. I want end-to-end tests that fix the daemon's visible behaviour. They should cover the startup screen and log, command-line switches and their exit codes, fatal schedule problems, malformed-line reports, reloading the schedule, when the first tick happens, date matching, and shutdown on signals. Then a regression in any of these shows up at once.

The existing test, `BannerSummaryAndClockLine`, writes a schedule with two PM entries and one OS/2 entry. It waits for "Fri  3.13.2026 10:07\r" and then expects the first 38 * 3 * 7 bytes of output to equal "". That expectation can never describe real output, so it is a stub. I'll replace it with the full expected text: the banner, then the QUEUE box with "2 Presentation Manager processes", "1 OS/2 process" and "no VDM processes", then the clock line. Because no -l is given, I'll also check that no TAVO2.LOG appears.

Several fragments repeat across tests: the one-line OS/2 schedule, the usage line and the log's start message stamped at Fri 3.13.2026 10:07. I'll hold these in constants. I also need two small helpers. `count` counts occurrences of a substring, since several checks are about something happening exactly once or twice. `exit_code` turns a wait status into an exit code, or -1 when the process did not exit normally. Waiting only for "10:07\r" is enough as an anchor once the exact prefix is compared separately.

For startup I'll use table-driven cases. Under -l, -lnight.log and "-l -l", the named log should begin with one or two start messages followed by "Queue:". It should also end with the cleanup and shutdown lines after SIGTERM, and a custom name must not also create TAVO2.LOG. Rejected switches (-L, -x, a bare -, a plain word, and -l followed by -x) should exit with code 2. They should print the banner, "ERROR: Invalid command line switch: …" and the usage text. The log holds a start message only when -l came before the bad switch. A missing TAVO2.DAT with -l should exit with code 1, and the same fatal, cleanup and shutdown tail should appear on screen and in the log. A schedule with only AT entries ends with code 2, and the fatal text appears twice because the cleanup routine hits the same check. The file itself must stay untouched. Malformed lines should report their line numbers, with "(AT section)" after the @ marker, on screen and in the log, while the one good line still counts. Under LC_ALL=C the box should come out as code page 850 bytes.

For the loop I'll cover reloads driven by modification time. Setting an older mtime with `utimensat` must still trigger "Reprocessing TAVO2.DAT...". Appending an every-minute VDM line must then be picked up and launched, and the log gets a dashed separator before the reprocess note. That needs <fcntl.h> for AT_FDCWD and <sys/stat.h>. The first-tick rule needs two runs. A start at 10:00:20 must first tick at 10:01 and never launch the 10:00 job, while a start at 10:07:20 ticks at once. Day-of-month and weekday must both match. A Friday-13th entry started late on Thursday 12th fires first at 00:00 and never at 23:5x, and on Sunday 13th it never fires.

For shutdown, SIGINT, SIGTERM and SIGHUP should each run the cleanup exactly once. The log should hold a single shutdown line, and the process should then die by that same signal, so I'll check WIFSIGNALED and WTERMSIG instead of an exit code.

These tests lean on the harness. They need `Process` options for `.args`, `.env` and `.start`, plus `signal` and `wait` returning a status, and also `run_to_end`, `read_file` returning "" for a missing file, and `file_exists`. Whether each of these exists with those semantics still needs a look, and the harness may need extending. The clock under test must advance so minute boundaries arrive within the wait timeout. Where the exact minute at shutdown is uncertain, I'll match only the "@ 10:0" prefix.